The same Modbus exception reads differently depending on the link. TCP gives a bare "ILLEGAL DATA ADDRESS", while serial links and Sy/Max give "Modbus error reply 2 ILLEGAL DATA ADDRESS". An unknown code can also leave a trailing space. Scripts and chart error columns should see one text for each code on every link.

Today the text is built in two places. The reply checker's ExceptionText branches on the numberEveryException rule. The serial rules set it, so serial links print "Modbus error reply %u %s", and an unknown code there gives an empty text and a trailing space. The TCP rules leave it false, so a known code prints only the bare name and an unknown one prints "Modbus error reply 13". SetModbusExceptionText, which I think serves exceptions carried over Sy/Max, uses the serial form with the same trailing-space flaw. The split comes from that one flag.

I will declare one formatter next to SetModbusExceptionText in this header. It writes into a caller's buffer, so it needs cstddef for size_t. For a known code it gives "Modbus error reply N TEXT", and for an unknown one "Modbus error reply N" with no trailing space. ExceptionText and SetModbusExceptionText will both call it, and numberEveryException goes away from ModbusReplyRules and both rule tables. I am not adding a per-link option, because the point is to have one text. The TCP and libmodbus tests that expect bare names need updating. A new test should run codes 2 and 13 over RTU, ASCII, TCP and Sy/Max input registers and expect identical output.